When a session runs with ANSI_WARNINGS off, inserting or updating a text or binary value longer than its column should silently cut the value to the column's length, as SQL Server does. Today it always raises error 2628. That breaks non-ODBC (DB-Library-style) clients, which start with ANSI_WARNINGS off.

Today refreshColumnChecks rebuilds the column-check triggers only when a schema version has moved since the last call. ColumnCheckState records mainVersion and tempVersion for that. The triggers always call the checking functions, and checkText raises 2628 through raiseTruncation when a value is too long. No session setting reaches the trigger builder. So I pass ansiWarnings into refreshColumnChecks and on into createTriggers. When it is off, the triggers fit the value instead of checking it. A new tds_fit function cuts text by measured character widths, so multibyte characters are never split, and cuts a blob to the declared length. Any other value goes through unchanged.

The triggers depend on the setting as well as the schema, so the state has to remember the ansiWarnings it built with. It starts at -1, so the first call always builds. A SET that flips the option must force a rebuild even when no schema changed. The session probably needs a way to hand its current ANSI_WARNINGS to the refresh. Tests should pin these cases:
- With the option on, a too-long value still raises 2628.
- With it off, text and binary values are stored cut, with no message.
- Nvarchar text is cut on a character boundary.
- Toggling the option between two inserts with no DDL changes the behaviour.